The "Sure to delete this Task ?" confirmation is spelled out separately in the archive window's delete handler and in the main window. Both windows should draw this question from one place. Then the wording, and any later translation, cannot drift apart between the two places a task gets deleted.

Today TFormArchive::Button_DelClick passes its own literal "Sure to delete this Task ?" to m_ctx.messages->confirm. The main window keeps an identical copy in an anonymous-namespace DeleteQuestion that only its file can see. Two spellings of one prompt is the whole problem. The archive window can't reach the main window's constant, so the fix is not to reuse that file-local copy. I'll put the text in a small shared widgets header as SharedTexts::DeleteTaskQuestion and have both callers include it. I'll also drop the main window's private constant. The editor and category forms are already moving their captions out of inline literals into the language tables, and this is the same consolidation.

Behaviour must not change. The early return on an empty table stays, and so does the orderOffset lookup for the current row. A test should check that both delete paths pass exactly the same text to confirm, and that declining still leaves the task in place.